The test fixture file that builds sample WAV tones, bitmaps, app folders and tuner layouts is laid out differently from the rest of the project. Some short functions sit on one line with their bodies. Some statements run past the line width used elsewhere. Initializer tables are padded in an uneven way. Running the project's formatter over this file produces changes, so it does not match the agreed style. That makes real edits harder to spot in review. The file should be brought into line with the shared style, and its behaviour must not change at all.

Today the fixture code works, but its layout does not follow the style the rest of the sources use. The `AppFolder` constructor and the `RecordedSound` destructor are each written on one line with their bodies. So are `appPath`, `tunesPath` and `calls`. The sample expression in `tone` runs past the line width in one long line. In `designLayout`, the `QStringLiteral` chain is indented relative to a `text +=` that leaves no room for it. The `places` table pads its columns unevenly. None of this changes behaviour. It is only noise that the formatter keeps flagging, and the same kind of drift shows up across the tuner sources and the profile tests.

My plan is to reformat the file to the shared style by hand, matching what the formatter would produce, and not to restructure anything. Every one-line body gets opened onto its own lines. The long `std::lround` call in `tone` wraps after the `int16_t(` cast. The `QStringLiteral` format in `designLayout` moves onto its own line under `text +=`, with the `.arg` calls indented beneath it. The `places` rows are realigned so each column lines up across both rows. I could also tidy the code while I'm here, for example by turning `places` into a struct array. I won't, because that would mix a real change into what should be a purely mechanical one, and reviewers need to be able to trust that nothing moved.

The one thing to watch is that the tokens stay exactly the same. In this file I only change whitespace and line breaks. The argument order of the `.arg` chain, the `places` values, the `u'/'` suffixes and the `"Tunes/"` literal all stay as they are. The same run touches other files too. The header comments in the `Tuner` class get realigned. The `focusOrder` list, the `WriteProfileString` call and the `ReadProfileString` call get rewrapped. In the profile test, a byte literal already split as `"...\x9F" "e..."` gets broken across lines, and it has to stay as two separate literals. Merged into one, `\x9Fe` would be read as a single longer hex escape and the bytes would change.

No new test is needed, because the behaviour is identical. The existing fixture-based tests should pass unchanged, and that confirms the generated WAVs, bitmaps and layout text are the same. A useful extra check is to run the formatter over the file afterwards and confirm it reports no further changes, so the file stays clean from here on.